The vector envelope step in the frame loop always pays for the attack's double-precision widening, lowering and narrowing, even on frames where no lane attacks. This lengthens the serial chain that carries gain from frame to frame. The frame loop should run faster on real music without changing any output sample. The benchmark should also measure realistic runs of attack and non-attack frames rather than a single window.

Today `envelope_lanes` computes `target` as |threshold / x|. It then widens `target` and `gain` to doubles, computes the attacked value, narrows it back, and finally blends that result with `gain` under `target < gain`. Every frame pays for the conversions, and they sit on the dependency chain because the next frame's `gain` comes out of this call. When no lane has `target < gain`, the blend simply returns `gain`. I can test that mask first with `_mm_movemask_ps` and return early, then reuse the same mask in the final blend. The result is bit-identical because the blend already selects `gain` in every lane the mask leaves clear. Attack-free frames tend to come in runs, so the branch should predict well. Any mispredictions probably cost less than the chain latency saved.

I will keep the comparison exactly as it is, an ordered less-than, so NaN lanes still fall through to `gain`. A test should confirm the outputs match the plain path. The frame-loop benchmark currently measures one window, which would not show the branch behaviour honestly. I will make it cycle through consecutive prepared windows and restore the low bands as well as the high bands on each iteration.